Under the standard "-g" reading rules, the line records made from `.debug_line` do not match where a debugger actually stops. The end of each sequence is written as a row of its own, even though it marks the first byte after the code. `DW_LNS_negate_stmt` is ignored. Only one address per line number below 10000 is kept, and it is the line's last row. Sequences the linker left at discarded code still produce records. A `DW_LNE_set_address` narrower than four bytes also keeps stale upper bytes. Each line should get the address where a debugger stops for it.

Today `record_row` always calls `record_line_slot`, so each line number gets one slot holding the address of its last row. The slot scheme drops line numbers at or above 10000. Under `LineRows::file_1_first`, `end_sequence_with_row` records the end-of-sequence row like any other row. That puts a line's record at the byte after the code: the existing test expects `+0x00001012    13` from exactly that. `run_standard` treats `DW_LNS_negate_stmt` as a no-op, so `is_stmt` never changes. Nothing looks at whether a sequence's code survived linking. `set_address_of_header_size` merges a short operand into the low bytes of the old register.

I don't want to change what the older rules produce, so I'm adding a choice of how a group's rows become records. It defaults to the present last-row-below-10000 slots. The standard rules take the new mode: every line number, at the lowest address among its `is_stmt` rows in the group, or the lowest of its rows if none is a statement. I'm not bending the slot table to fit this. I'm adding a separate row store on the unit, with record, pending, flush and clear operations alongside the slot ones. Those helpers and the `rows` member still need writing and a look. Small dispatchers `rows_pending` and `write_out` switch on the mode, and `change_file`, `change_file_after_rows` and `end_sequence` all go through them. That way no flush site is missed.

The end-of-sequence row simply stops being recorded under `file_1_first`. The group is still written out under the current file's line, and then the registers restart. I'm pulling the restart into its own function because the program's start has to do the same thing. The restart now also resets `is_stmt` from `default_is_stmt` and clears the per-sequence discard state. Calling it at the top of `run_line_program` replaces the bare assignment of `current_file`. That entry point also clears the unit's rows, so an unfinished group from an earlier unit is never written.

For discarded code, the rule needs an extra flag in `LineRules`, set in `ReadingRules::standard()`. The decision has to be made once, at the sequence's first row, by asking `discarded_start` about that row's address. Later rows have already advanced past the start, so checking each row on its own would let the tail of a discarded sequence through. I keep `sequence_has_row` and `sequence_discarded` on `ProgramRun`, add them to its aggregate initialiser, and reset them at every sequence start.

The `set_address` fix is simpler. The register takes the operand's value at any width, keeping the low four bytes of a wider one. No masking against the old value remains. Old files never relied on the merge under these rules, as far as I can tell, but it's worth checking the other rule set's path, `set_address_of_info_size`, stays as it is.

One side effect is on the tests. The standard-rule test helper builds files without code, so every sequence starting at address 0 could count as discarded. The helper needs a code section at 0 (`SHF_ALLOC | SHF_EXECINSTR`), and a variant that takes a prepared builder. Tests should pin down several things. The end row no longer appears. A non-statement row before a statement row yields the statement row's address. A line with no statement rows falls back to its lowest row. A line number above 10000 is kept. A sequence starting in discarded code is dropped entirely while its neighbour is kept. A two-byte set_address replaces the whole register.